The table-reading code names its constants and one accessor in a style that does not match the project's naming convention: constants without a k prefix and a lower-case method. Bring these names in line with the convention so the code reads consistently and the style checks stay clean.

The header for the table layout exposes Pairs, MaxColumns, ResultColumns and Layout::columns(). The reader code uses a file-local FoundNamesShown, and the quoting helper uses QuotedValueBytes. The convention calls for kCamelCase on constants and PascalCase on methods, so I am renaming them to kPairs, kMaxColumns, kResultColumns, kFoundNamesShown, kQuotedValueBytes and Columns(). This is a rename only. The limit of 65536 and the "more than 65536 columns" message stay the same, and so does the order of the pairs. NoColumn is left alone in the declarations I'm touching, and whether it should follow later still needs a look.

Every use has to move with the declarations. That covers the reader's loops, the pairColumns array sizes in ReadOptions, the fuzzer that indexes kPairs and checks kMaxColumns, and the layout test that calls Columns() and builds a header one field past kMaxColumns. The other callers probably include the writer that uses kResultColumns, and I'll let the compiler find them. The existing tests already pin down the behaviour, the column count of 5 and the too-many-columns error, so they only need the new names to keep passing.